The live preview inspector's reference pictures do not reliably use the intended fonts: the Noto Sans and Noto Color Emoji application font is set only after the fixture's widgets are constructed. The widgets should be built under that font from the start, and the test window should be resized to suit the inspector's updated content.

The LivePreviewInspectorTest fixture calls QApplication::setFont with Noto Sans, Noto Color Emoji as a fallback, and 10 point size, inside its constructor body. The holder, editor, preview and inspector are probably data members. If so, they are constructed before that body runs and can pick up whatever font was active beforehand. That makes the rendered pictures depend on the environment. This matters more now that the inspector asks for the colour emoji family for glyph emoji.

I move the font setup into a small struct, NotoFonts, and make it a private base of the fixture. Base classes are constructed before members, so the font is in place before any widget exists. I could instead make the font setup the first data member. That depends on declaration order, though, and is easier to break by accident. The rest of the constructor stays as it is, except for the window size. I also reduce the inspector's height from 560 to 460, probably so the window fits the content more closely. The tests should pin down the look with these fonts, including the no-genres text, which now depends on whether a default vibe is set.